Several statements in the program's startup code and in the end-to-end tests run past the line width the project now formats to. A formatter run or check flags them, and they are awkward to read side by side. Rewrap them so the formatter leaves the files unchanged, with no change in what the program does or prints.

In main, two statements run too long. One is the WinMessageBox call for the case where ulSperre equals SPERRE_BELEGT. The other is the fprintf warning issued when ulSperre is not SPERRE_GENOMMEN. The end-to-end tests have the same problem in a Zeile push, WaitFor assertions and an EXPECT_EQ. Some neighbouring lines are already wrapped at a narrower width, and the FCF_ flag line is left alone, so I take the limit to be somewhat under the length of these statements. Rather than wrap by hand in my own style, I let the formatter's usual break points decide. For WinMessageBox it moves the style flags to a continuation line. For the fprintf it puts everything after the opening parenthesis on new lines. That keeps the files stable the next time the formatter runs.

Only whitespace changes. The message texts must stay byte for byte the same, umlauts included. SecondCopyInTheSameDirectoryEnds searches b.txt for the exact "Die Gebührenerfassung läuft…" line. The other tests match the COM1 stderr prefixes, so I must not split any string literal. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the touched files should report nothing.